Items inside a package are examined again every time they come into view, as though nothing had been learned the first time. Plain files are cached, but package entries apparently never are, so scrolling back through a package's contents decodes the same images again. Within a session, an unchanged entry should be examined once and served from memory afterwards. What is remembered for mrv and later sessions should still go by a plain file's full identity. The damaged-file test should also fail the decoder every time.

Right now the worker in MediaService::request stats the source through Platform::identity and stores that PackageIdentity as the stamp on each cached Result. The same value is handed to rememberExamined, and a Result only goes into the cache when stamp.isValid() holds. For a package entry the path probably does not name something Platform::identity can describe on its own. In that case the stamp comes back invalid, the entry is never cached, and every request decodes it again. That contradicts what the examinedOnce test expects.

I want the in-memory cache to use a lighter stamp that works for any path QFileInfo can stat: the size, or -1 when the file does not exist, plus the modification time in milliseconds. It needs its own equality so the cache check stays a simple comparison. Whether a result gets cached then depends on the size being non-negative, and Missing and Unreadable results still stay out. The full identity is still wanted for what is remembered for mrv, so I compute it separately. For package entries I pass an empty PackageIdentity instead of stat-ing a path that is not a real file. How rememberExamined treats an empty identity still needs a look; it probably declines to remember anything. There is a cost: the cache no longer notices a file that was replaced while keeping the same size and time, which the old identity-based stamp was meant to catch.

In the test, the damaged JPEG is patched with randomBytes, and I am not sure every such run keeps the decoder from succeeding. A fixed run of i * 37 bytes contains a marker value that cannot appear mid-body, so the file is reliably reported as Undecodable. The test should then pin down that a second request for the same unchanged source, damaged or not, is answered from the cache without being examined again.